At a canvas scale above 1.0, a gradient fill shows logical rows or columns doubled instead of a separate colour per device row or column. In a mirrored span, a horizontal gradient also reverses its colour order. Gradients should stay smooth at any scale and keep running from the start colour to the end colour when mirrored.

DrawGradient works out its bands in logical coordinates on whatever canvas it gets. At scale 2.0 each logical row becomes two identical device rows, so 256 steps over 60 logical rows give 60 colours where 120 are wanted. Under a mirror width, the logical left edge lands on the right, so a red-to-blue horizontal gradient comes out blue-to-red. The canvas is gaining a DeviceCanvas, which draws on the same buffer at scale 1.0, unmirrored, with the same clip, pen, brush and OnChange. It also gains DeviceRect, which maps a logical rect to normalised device pixels. When Scale() isn't 1.0 or MirrorWidth() isn't 0, I recurse onto that device canvas with DeviceRect(rect). I do this rather than rescaling the band maths inside the existing loop. The gradient code then never has to know about scale or mirroring. Because the painter changes the pen and brush, I copy them back from the device canvas afterwards, so the caller's pen and brush end as the painter leaves them at scale 1.0.

Tests should check two things. First, at scale 2.0 every device row gets a strictly increasing red value, and the bottom edge stays exclusive. Second, a mirrored horizontal gradient matches an unmirrored one drawn on the same device pixels, with red at the left, at both scale 1.0 and 2.0.